Each command that talks to an instrument or its loader sets up its own Ctrl-C/SIGTERM handling and prints progress its own way. The instrument session prints a bare "label: n of m unit" line on a terminal, while flash has its own loader bar. Progress should look the same across commands, as one self-redrawing bar with a percentage and a count. Interrupts should be caught and honoured the same way everywhere, so stopping a long erase or write behaves predictably.

Right now InstrumentSession keeps a file-local g_interrupted flag and OnInterrupt handler and installs them for SIGINT and SIGTERM in its constructor. It records isatty(STDERR_FILENO) into progress_.terminal. ShowProgress then writes "\r%s: %u of %u %s" on a terminal while working, and a newline when finished. The flash command has its own copy of the same flag-and-handler pair plus a ConsoleProgress struct. That means two signal handlers and two progress renderers that can drift apart. The fix is to put interrupt handling behind StopOnInterrupt and StopRequested in cli/interrupts.h and drawing behind a shared ConsoleBar. I will hold a bar inside ProgressLine rather than keep patching each command's fprintf calls. The bar checks for a terminal itself, so the session stops setting a terminal field. ShowProgress forwards the working phase as Show(label, PercentOf(done, total), done, total, unit) and the finished phase as End(). It keeps returning !StopRequested() so the device layer still cancels.

ProgressLine has to change so it carries a ConsoleBar. The context is mutated now, so the const cast goes. PercentOf presumably needs to cope with total being zero, and that needs a look in app/progress_event.h. When output is piped, the session's bar is built with the default, so it prints nothing, as before. Tests should pin down that SIGINT and SIGTERM during the erase stop the run, or let it continue, exactly as each command documents, with the expected exit code and message.